When the daemon copies an asset's folder tree, for an edit or for a commit, the copy does not keep the source's permissions. Files and folders get default modes. There is also a gap in how a source that changes during the read is handled. If an editor saves by writing a new file and renaming it over the old name, the copy does not notice, and nobody is told which files were caught mid-save. Copies should carry the source's permission bits, minus set-id bits and others' write. The caller should learn which files changed while they were copied, so that a commit can refuse rather than quietly lose a save.

Today CopyFile opens the source with O_NOFOLLOW, copies it as far as it reached at open time, and afterwards fstats the open descriptor. If size and mtime still match, it sets the copy's times to the source's so that TreeSignature and the verdicts keyed on it carry over. If they do not match, the copy keeps its write time, which no verdict names. Nothing tells the caller that this happened. The output file is created with some mode I never adjust. Likewise CopyTreeInner makes every folder with mkdir 0700 and leaves it that way. A copied tree therefore loses its permission layout, and the asset editor has no way to tell that a commit copied a half-saved file.

The fstat check is also blind to one common kind of save. An editor that writes a temporary file and renames it over the original leaves the inode I opened untouched: same size, same mtime. So fstat on my descriptor says nothing changed, yet the file under that name is now a different one. To catch this I also lstat the path after copying and compare st_ino and st_dev with the stat taken at open. Both comparisons go into a single `same` condition, and `changed` is `ok && !same`. That way a failed copy is reported as an error, not as a change. Times are restored only when the file is unchanged, exactly as before.

For modes I want one rule that files and folders share. I keep the source's bits masked with 0775, which drops the set-id bits, the sticky bit and others' write. Then I OR in what the owner needs. For a file that is S_IRUSR, because the daemon must read its own copy again later. For a folder it is S_IRWXU, because later copies and moves need to change its contents. I put this rule in a small helper so the two call sites cannot drift apart. On a file I apply the mode with fchmod before the fsync, so the synced file already has its final mode. A failure there is an error, with "cannot set the mode of".

Folders are different because a read-only source folder would stop me from filling its copy. So I keep mkdir 0700 and chmod only after the entries are copied and closedir has run, just before SyncFolder. I need the source folder's mode for that. I fstat dirfd(dir) right after opendir, which reads the folder I am actually listing rather than resolving the path a second time. If that fstat fails, I close the handle and return an error.

The caller has to learn about changes. CopyTreeInner gains a `changed` vector, passed down the recursion just like `skipped`, and gets the relative path of each altered file. SafeFolder::CopyTree gains the same optional parameter, so its declaration in the header needs updating. No existing caller's arguments shift, because the new parameter comes last. The asset editor should refuse a commit when `changed` is non-empty.

Tests should check modes on a mixed tree: 0755 and 0644 come through as they are, and 04766 becomes 0764. Non-regular entries such as a fifo should still be reported as skipped. A commit that races with an atomic rename-save of a file in the editing copy should be refused, and the editing copy should be left intact.